The UI preview/demo of window states cannot show what the parking controls look like while a renewal's planner is working. In that state the controls should be held, disabled with a label explaining why, until the aircraft are created. The preview should show that state so its look can be checked alongside the others.

This file keeps a table of named states, `states[]`. Each entry pairs a label with a function that puts the shell into that state. The current entries cover no simulator, waiting for the service, traffic at the park airport, and error. Nothing puts the window into the state where a renewal's planner holds the parking controls. So that look (controls disabled, label giving the reason) cannot be reached from here without a real planner running.

I plan to add one small function, `lf_plannerAtWork`, that calls the lock entry point in traffic/ui_lock.h (`gf_lockUi`). That header needs including. I will place its entry before "error" so the list still ends with the failure case. Calling the real lock function, rather than disabling widgets directly here, keeps the preview faithful to production behaviour. I still need to check whether switching to another state releases the lock. If it does not, leaving this state may leave the controls disabled. A check should confirm the controls show disabled with the explanatory label.